The command line reads what a file holds for asked tags with its own matching code. That code runs its own ExifTool command and has its own rules for which printed names answer which asked keys. The engine already does the same job when it reads back a change. With two copies, a dry run can compare against a different reading than a real change gets. The CLI should ask the engine what a file holds, so both paths read tags the same way. Each stored tag should still be named by its family-1 group and tag, as the window names tags.

Right now the CLI's `stored(file, keys)` builds its own ExifTool invocation through `StoredTagMatching::arguments`. It runs that through `ExifToolRunner` with a path from `TargetPath`, then parses the output with `StoredTagMatching::printedObject` and `match`. The `StoredTag`/`StoredTags` types are declared in the CLI's Operations header. The CLI parts test carries a data table, `askedKeysMatchPrintedNames`. It checks which asked keys answer which printed keys, and that a match is stored under a one-colon, family-1 name.

The problem is duplication. The engine's change read-back (`ChangeReadBack::read` and `answers`) already decides which printed tags answer an asked key. It accepts a family-0 group, a family-1 group, no group, or "all". The CLI keeps a second matcher that can drift from it. Dry runs are meant to compare with what a real change would read back, so they should go through the same code.

My plan is to give `ExifToolService` a `readTags(fileUrl, keys)`. It removes duplicate keys and returns an empty result for no keys. Otherwise it makes one `ChangeReadBack::read` call for the single path and collects each key's printed tags from the first (only) file answer. The read-back prints groups with "-G0:1:2:4", so its keys are longer than the window's names. I need a `familyOneKey` that turns a printed key into family-1 group plus tag. It drops a trailing "CopyN" family-4 group when present. It picks the second group when three or more groups remain, and the first group when ExifTool printed families 0 and 1 once. A bare tag stays bare. `StoredTag` moves into the engine so both sides share one type, and the CLI header just re-exports it with using-declarations. The CLI's `stored` then forwards to `engine()->readTags`. `FileCommand` should ask `ExifToolService::unhandledNameMessage` rather than `TargetPath` directly, and the CLI no longer includes `TargetPath` or `ExifToolRunner`.

I thought about keeping `StoredTagMatching` as a thin adapter over `ChangeReadBack`. But that leaves two entry points and two sets of tests for the same rules. It is cleaner to delete it and let the existing `readBackMatching` table cover the matching rules.

Edge cases for `familyOneKey`: "IPTC:Other:Keywords" must become "IPTC:Keywords", not "Other:Keywords". That holds because only two groups remain there. A maker-note tag like "MakerNotes:Canon:Image:Copy1:FNumber" must lose the copy number and give "Canon:FNumber". Duplicate asked keys must not trigger a double read or produce double entries.

For tests, I'll remove the CLI's matching table and its `StoredTagMatching` include. In the writing tests I'll add a `printedKeysNamedByFamilyOne` case that pins exactly those conversions: the camera Make, the IPTC Keywords, the Canon copy, the XMP copy, and a bare Title. Anything else that included `StoredTagMatching.h` or used the old CLI `StoredTag` definition still needs a look.